The list windows build, run and total their queries through helpers that live in unrelated modules: some use the money-kit helpers, others the finance helpers. Each form also keeps its own copy of small UI helpers. I want one shared home for these list-query helpers, so every list window runs, date-filters, sums and refreshes its data the same way.

Right now TFkhls1::runQuery formats the upper date bound with MoneyKit::dateText. It does this because its time column is "yyyy-MM-dd HH:mm:ss", so the filter runs up to the next day. It then executes the statement with MoneyKit::runStatement. Other list windows do the same job through Finance::runStatement, Finance::dateText and Finance::sumShown. That means generic dataset plumbing is spread across two domain modules. The debt and settle forms also each keep an identical pickButton. I plan to gather the query helpers (run, dateText, sumShown, refreshIfOpen) in one widgets-level place and point every caller at it. The pick button goes into a shared form-parts helper.

This form only needs the new include and two renamed calls. The behaviour has to stay identical: the ":sj1"/":sj2" bindings, the exclusive upper bound from to().addDays(1), and "order by id desc". A test should check that dateText still gives the same date format the old helpers gave, and that a one-day range still picks up rows up to the end of that day. I still need to check whether MoneyKit and Finance keep callers of their own versions after this move.